When the network refuses an outgoing SMS, the Gammu modem reports only "Modem menolak pesan". It does not say why. The outbox stores that text on the failed row, so operators cannot tell the refusals apart. The error should include the network's error code so that a refused message can be diagnosed.

Today the gammu send-status callback `sendStatus` gets an integer `status` and folds it into `m_sendResult`. Zero becomes ERR_NONE and anything else becomes ERR_UNKNOWN. SendSMS waits in GSM_ReadDevice, and if the result is not ERR_NONE it sets a fixed error string. An ERR_TIMEOUT gives "Modem tidak melaporkan pengiriman", and anything else gives "Modem menolak pesan". The actual status, which is the +CMS ERROR code from the network, is thrown away. I keep it in a new volatile `m_sendStatus` member, next to `m_sendResult` and written in the same callback. The refusal text then becomes "Modem menolak pesan (kode %1)". The timeout branch has no code to report, so its text stays as it is.

I keep `m_sendResult` as a GSM_Error and do not try to map codes onto gammu errors. The raw number is what an operator would look up. A test against the scripted modem should check that a refused send ends up with exactly "Modem menolak pesan (kode 38)" in lastError. The outbox should copy that string into the row's galat column after its retries. A following good message should still go out.